On Windows, the app runs the system tools reg, powershell and taskkill by their bare names. These are used for proxy settings, DNS suffix detection, and checking and killing a stale core. Which program actually runs then depends on the search path of whatever environment the app was launched from. I want every call to these tools to go through one shared definition of where each tool lives. All callers, including the Windows system proxy, should agree on it, and the tests should check the program that is really invoked rather than a bare name.

Today every caller passes a literal program name to the process runner. The core manager passes "powershell" and "taskkill", the DNS suffix code passes "reg" and "powershell", and the Windows system proxy passes "reg". Each call therefore depends on how the name gets resolved at run time. Those spellings are also scattered as string literals, so nothing keeps the callers consistent. I want one place that answers "which program is reg, powershell, taskkill". That is a small set of accessors in a platform header, which each caller includes and uses in place of the literal. The shared place probably resolves them under the Windows system directory, but what matters here is that there is exactly one answer.

The proxy tests are the part that forces care. The fixture registers canned responses on the FakeProcessRunner by program string and argument prefix: a default exit 0 for any "add", plus query responses for ProxyEnable and ProxyServer. The adds() helper filters runner->callsOf by program. Once the proxy asks the shared accessor for reg, a fixture still keyed on "reg" would match nothing. Its queries would fall through, adds() would come back empty, and the refused and missing cases would stop exercising what they claim to. So every on(...) and callsOf(...) in the fixture and the individual tests has to use the same accessor. Hardcoding an expected path in the test would be worse, because it would duplicate the resolution logic and break on a machine laid out differently. Using the accessor keeps the test honest about the match while staying independent of its value.

I need to confirm that the proxy source itself switches to the accessor alongside its tests, as the core manager and DNS suffix code do. Otherwise the fake runner will see the literal name and the tests will fail. The core manager and DNS suffix tests need the same treatment. That includes the timeout check that compares call.program against powershell to expect 8000ms versus 3000ms.

The behaviour the proxy tests pin stays as it is. A reg add that runs but exits 1 still refreshes without throwing. A reg add that never starts makes disable() throw KarviException. disableIfPointingTo returns false when reg cannot start at all, which the empty-prefix notStarted registration covers. Switching only happens when the registry points at our port. Together these show that the proxy invokes the resolved program and nothing else.